On high-DPI monitors, forms and their controls come out at raw 96-dpi pixel sizes. Windows, controls and fonts look tiny, or get bitmap-stretched and blurry. Layouts should keep being declared in 96-dpi units but be shown crisply at the scale of the monitor the form is on, and stay right when that scale changes.

Today `Control::CreateChild` passes `bounds_` straight to `CreateWindowExW`, so a child lands at its declared 96-dpi rectangle whatever the monitor's scale. The form is becoming DPI-aware: it computes a scale, makes its control font at that dpi, and sizes itself in physical pixels. So every child must be placed by mapping its declared bounds through the form's scaling. I'll add a `PlacedBounds()` that does that mapping and use it at creation. `bounds_` and `Bounds()` stay in 96-dpi units so callers keep declaring layout the same way. That is better than rewriting `bounds_` in place, which would compound rounding error over repeated rescales.

The scale can change after creation, for example when the window moves to another monitor. For that I need a virtual `Rescale()` that moves an existing window with `SetWindowPos` and resends `WM_SETFONT` with the form's new font. It does nothing when there is no window yet. Subclasses that draw with their own geometry must override it or switch to `PlacedBounds()`: PictureBox remakes its image, CheckBox aligns its brush origin, and ClickLabel and tooltips track hit rectangles. Tests should check that a control created at a scale above 96 dpi lands at the mapped rectangle, that `Bounds()` is unchanged, and that `Rescale` before `Create` is harmless.